The test sources do not follow one formatting style. Include order, line wrapping, continuation indentation, one-line function bodies and trailing-comment alignment all vary from file to file. The tests should be brought to a single consistent layout so that later edits produce clean, reviewable changes and do not fight over whitespace.

In this font test file, the includes list "fonts/font_build.h" and "fonts/fonts.h" before "font_test_util.h". That is out of alphabetical order within the quoted group. In the accent-stroke test, the loop over rows from first to last puts its EXPECT_EQ on a separate line, although it fits on one. The hex-code streaming continuation in EveryOtherCodeIsTheRomGlyph is indented eight spaces instead of four. None of this changes behaviour. It is only inconsistent with the rest of the suite, which apparently wraps at a longer column limit and sorts includes.

I am reformatting to one rule set rather than patching by eye, and it has to be applied across all the test sources together. That covers include sorting (with the own header first where there is one), a four-space continuation indent, short function bodies expanded, and realigned trailing comments. No test logic, names or expectations should change. The only check is that everything still builds and the existing tests pass unchanged.